The server's own notes on a receive ("Datei empfangen: …", "Transfer abgebrochen: …") reach the window as if a paired phone had written them. A single received file therefore raises a message notification in addition to the file notification, and an aborted upload looks like text from the phone. These notes should be log lines and nothing more; only a phone's words should count as messages. The server tests should also confirm that bytes past the Content-Length are never taken as message text or file data. The old-file sweep test should stop depending on the order of sweeps that overlap.

In the test, everything the window would see arrives through HttpServer::messageReceived and goes into m_seen. The "body idle" row shows the trouble: it expects "Transfer abgebrochen: still.bin" in that list, so the server sends its abort note down the same channel as a phone's text. The window cannot tell the two apart. It notifies on a received file, and then notifies again for a "message" that is only the server describing that file.

I will give the server a separate signal for its own notes, receiveNotice, and keep messageReceived for a paired phone's text only. I could have the window match the "Datei empfangen: " and "Transfer abgebrochen: " prefixes instead, but that ties the window to the server's wording, and a phone could send a text that starts the same way. With a separate signal, the window logs the notice under the same "Empfangen: " line but raises no message notification. In the test I connect receiveNotice as well and append it to m_seen with a "note " prefix. That keeps the relative order of messages and notices in one list and still shows which one came from where. The "body idle" row then expects "note Transfer abgebrochen: still.bin".

I also want to pin down the body boundary. The head and the first body bytes can arrive in one segment, and bytes beyond Content-Length must not leak in. For a message, a new row sends a Content-Length of 2 followed by "hiEXTRA" and expects kBodyReceived with exactly "hi" seen. For an upload, a new test sends 5 as the length and "helloEXTRA" as the data, and checks that kurz.txt holds "hello" alone. I am not sure the server trims this today in both paths. These tests will show it, and if one fails I fix the reading code.

The sweep test for stale ".part" files is fragile as written. It creates its files in m_dir, the same folder that the server started by init() sweeps. That sweep may still be running. A restart cuts the sweep short, and files it removes then are never logged. The test also waits for the log line about "zz.00000000.part" and then checks the other name at once, which relies on the sweep handling names in order. When a start sweep and a chosen-folder sweep overlap, that order does not hold. I will give the test its own "sweep" subfolder. restart() gets a folder parameter, defaulting to empty, which means m_dir. Each log line is then waited for separately: QTRY_VERIFY when the file should be removed, and a plain check that the line is absent when it should stay. The check that the file exists comes last.

The edge cases are the two branches of that test. With atStart, the restarted server sweeps the new folder at start. Otherwise, setReceiveFolder on the running server sweeps it. When a file should survive, I can only assert that its line is missing once "last" has been reported. That is as far as waiting can go without a promised order.

Elsewhere the signal has to be forwarded through NetworkService and connected in MainWindow to a log line. The window test should check that one uploaded file produces exactly one notification, "Datei empfangen: gruss.txt", that the log shows "Empfangen: Datei empfangen: /…", and that no second notification arrives a moment later. For the aborted upload, a fileReceiveAborted signal lets the window clear the progress bar and show the failure, rather than scraping the notice text.